The start-up benchmark reports one figure, "shown", for each test program. It takes that time after forcing a repaint from a zero-delay timer queued just after the window is shown. That moment does not reliably match the window appearing on screen or its first real frame being painted, so the number can be misleading. I want two separate times, both measured from the launcher's timestamp: when the window is first mapped, and when its first frame has been painted and flushed. Peak memory should still be reported, and the program should still quit on its own.

Today `RunUntilShown` shows the widget and queues a zero-delay timer. The timer calls `repaint()` synchronously, reads the real-time clock against `BENCH_T0_NS`, prints `shown_us`, then prints `maxrss_kb` and quits. Nothing ties that timer to the window actually being exposed. The forced repaint is our own paint, not the first one the platform asks for, so the figure mixes our extra work with an arbitrary point in start-up. Start-up is also changing elsewhere: the About window is now built on first open rather than created alongside the main window. That makes it more important that the probe measures the real first frame.

I will replace the timer with an event-watching object that records two moments. The first is the mapped time, taken from the first `QEvent::Expose` on the widget's `QWindow` while `isExposed()` is true. Expose events that arrive while the window is not exposed are skipped. The second is the painted time, taken after the first `QEvent::Paint`. The filter has to sit on the application, not on the widget or its window handle, because the native window only comes into being during `show()`. Before that there is nothing to install a filter on.

For the paint I accept any widget whose `window()` is the measured widget. Children that cover the whole window leave the top-level nothing to paint itself, so watching only the top-level could miss the frame or never finish. The paint event arrives before the backing store is flushed. So at the first paint I queue a zero-delay timer behind it, and take the painted time and print only when that timer runs. That is close to when the frame has been handed to the screen. It is not perfect, but it no longer depends on a forced repaint.

There are two edge cases. If no qualifying expose has been seen by the time the frame is painted, I report the painted time as the mapped time so the output always has both lines. If `BENCH_T0_NS` is missing, the helper returns -1 and both time lines are left out, but `maxrss_kb` is still printed and the app still quits. The probe lives on the stack in `RunUntilShown` until `exec()` returns. It keeps `return false` so it never swallows events. Whatever parses the output probably still expects `shown_us` and needs a look so it reads the two new keys.

To check the change, I would run a probe program with `BENCH_T0_NS` set. It should print the mapped time no later than the painted time, then peak memory, and exit on its own. That should also hold for a window whose children cover it fully. Without the variable set, it should print only the memory line and still exit.